The Sensitivity dialog shows the sensitivity ranges and, when the optimum is degenerate, a note about that. It gives no view of the duality information for the solved problem, so users have to look elsewhere to connect the ranges with the dual picture. The dialog should be able to show duality lines, when there are any, in a labelled, keyboard-reachable list above the Close button.

CSensitivityDlg today takes the current sensitivity, the note numbers and a parent widget. It builds a vertical layout that holds the table, an optional degenerate-basis note and then the Close button. I want the caller to be able to pass preformatted duality lines as a vector of strings. I put that parameter after parent so the dialog stays plain text and knows nothing about the solver. Whether parent has a default value, and so whether the new argument needs one too, still needs checking in the header, along with every caller.

When the vector is empty, nothing is added and the dialog looks as it does now. Otherwise I add a QLabel with the "&Duality" mnemonic and make a QListWidget its buddy, so Alt+D moves focus to the list. The list also gets an accessible name for screen readers. A list suits a variable number of lines and scrolls better than a long label. I give it stretch factor 1 so it takes the spare height. I name it "dualityList" so tests can find it. A test should check two things: no list is present when no lines are passed, and with lines it shows one item per string, in order.